The test helper that draws a drawing the way the module's export does can only frame the whole drawing. It takes the extents of every entity, hidden ones too, adds a small margin, and picks the height from the aspect ratio. Tests that need a picture of one part of a drawing, at a size they choose, cannot get one, for example to compare a region against a reference or to check detail up close. I want tests to be able to name a world window and an exact pixel size, while whole-drawing pictures keep working as before.

Today WriteDrawingPicture does two jobs in one body. It works out the framing: DrawingExtents, a margin of 0.02 of the larger side, and a height rounded from the width times the aspect ratio. Then it draws: it builds a Surface, sets a ViewMapping from that window onto the pixel rectangle, draws the shown entities in order on white, and writes a binary PPM. The window and the height are locals, so a caller cannot pick a region or force a height.

I'll split it. The drawing half becomes WriteWindowPicture, which takes x0, y0, x1, y1, width, height and a path, and keeps the Surface, ViewMapping and PPM code as it is. WriteDrawingPicture keeps its signature and only computes the margin-padded extents and the rounded height before calling the new function, so existing callers get the same pictures. I could add optional window arguments to WriteDrawingPicture instead, but one function that either frames itself or is told the frame is harder to read than two. A window with its own width and height also lets a test stretch the picture on purpose or match a reference image's size.

Edge cases: the new function trusts its caller. It does not check that x1 > x0, that y1 > y0, or that the size is positive, and the aspect ratio is the caller's business. The header comment needs to describe both ways of framing. Nothing else in the file needs to change. A test should pin that WriteDrawingPicture still produces the same output as before. It should also show that a window over part of a drawing draws only what lies there, at exactly the requested pixel size.